The C API test that tracks exports still answering "not implemented" (status 6) has become an inventory of exclusions. Every module has now landed: output, deck reading, stepping, water, gas, explosive, solid and coupling. Yet the test still filters each group out by name and keeps a separate list of exports expected to return 0. It no longer tests anything pending and is awkward to keep in step. What is wanted is a simple, lasting guarantee: no guarded export ever answers status 6, whatever input it is given. A stub accidentally left behind should then be caught.

Today the test builds the full set from `guarded_calls(o)`. It then removes, by name or prefix, every export whose module has landed: the three output writers, the deck/build/dt/stepping/water calls, and the `get_gas_`, `get_explosive_`, `get_solid_` prefixes plus `set_ignition_point`. Coupling is noted as landed in a comment. Whatever is left is split between a hard-coded `working` list, which must return 0, and the rest, which must return `VELUNOR_STATUS_NOT_IMPLEMENTED` with an error code of 6 and a message of the form "velunor_<name> is not implemented". With everything landed, the interesting branch is probably empty. The test has turned into bookkeeping that says little.

I could keep removing names until nothing is left, or delete the test. Neither is right, because the durable property is worth asserting: a guarded export must never report status 6. So I loop over every entry of `guarded_calls(o)` with no filtering. Before each call I keep `sph_api_state_set_model_built(model().api, true)`, since reading a deck clears that flag and later calls would otherwise trip a different guard. Then I assert that the returned status is not `VELUNOR_STATUS_NOT_IMPLEMENTED` and that `last_error().code` is not 6. I deliberately do not assert status 0. Many exports here get arbitrary or default outputs from `QueryOutputs` and may legitimately fail with some other status, such as bad arguments or missing files. Pinning 0 would make the test brittle about things it is not meant to cover.

One edge case is that `last_error()` could hold a stale error from an earlier call if a successful call doesn't clear it. A stale code could only be 6 if some export produced it, which is exactly what the test should flag, so that is acceptable. The `working` list, the `std::erase_if` filters, and probably the `std::find`/`string_view` uses go away. I should check whether those includes are still needed elsewhere in the file.